The opening description of the capture-graph soak test, and the comment next to the diagnostic switch, say that every build is registered as running and also saved to its graph file. That claim is stronger than what the soak relies on. The wording should state only what holds on each run, so readers do not take the file save as something the test checks.

The header comment says that with the diagnostic switch on, each graph is "registered as running and saved to its file". The comment above the `Log` value set under `SOFTWARE\Quillon\OruVCapture\` says the switch adds both the running-object-table entry and the graph file to each build. What the soak asserts is that the filters' COM objects are gone after each teardown, and that descriptors, threads, resident memory and heap stay flat between the warm-up and the end. The running-object-table entry is the per-run side effect that matters for teardown, because it has to be revoked before the graph can be released. Whether a graph file is written on every one of the 200 builds probably depends on code outside this test and still needs a look.

I am only changing the comments, not the assertions or the loop. The header now says each graph sits in the running object table while it runs. The switch comment keeps the graph file in parentheses as a secondary effect. No test behaviour changes, so nothing new needs pinning down.